The test model for the 10-bit 4:4:4 YCbCr routines builds each expected row on its own. It calls the per-sample conversions and the stores directly and forms the 4:2:2 pairs and their chroma filter by hand. So it duplicates the library's composition instead of checking it, and it has drifted from how routines are now assembled per (kind, destination). The test should take its expected rows from the same per-family composition the routines are built from. It should also use the library's current naming for dispatch entries, so that the tests keep compiling and stay in step with the code under test.

Today `modelRow<K, Code>` works out the expected bytes for one row by branching on the destination. For RGB destinations it selects luma weights and converts each pixel with `ConvertYCbCrToRgb`. For the float destination `kVarnoPixelr4fl` it feeds `FloatSlot` with the float divisors. For per-pixel YCbCr stores it calls the luma, chroma and alpha conversions. Everything else takes the paired path: an odd width gets the last pixel repeated, chroma is filtered through `ConvertPairChroma` using the pixel before, and the store is finished at the end. In every branch but the paired one the test also decides whether the alpha slot takes stream alpha or `alphaFill(opaque)`. The comment says outright that the pairs are formed apart from the library's pair adapter.

That made sense while the library had no single object that a routine wrote through. Now each (K, Code) has a writer, `WriterFor<K, Code>` from `colour/writers.h`. It takes a context built from `RoutineArgs`, accepts `Pixel444` values one at a time, and is finished at the end. The routines are assembled from that writer. Keeping a second copy of the conversion and store logic in the test means two versions that can drift apart. It also keeps the test tied to headers (`convert_float.h`, `convert_rgb.h`, `convert_ycbcr.h`, `stores.h`) that it shouldn't need. I'll make the model a thin driver instead. It sizes the output with `storedRowBytes(destOf(Code), width)` and fills a `RoutineArgs` with width, height 1, `videoStandard` and `opaqueAlpha`. Then it builds the context, constructs the writer on the output buffer, puts every pixel, and calls `finish()`.

I could keep the hand-written model as an independent oracle. But the specific value tests further down the file already pin exact bytes: the v210 row sizing, start values of 512<<6 and 502<<6, and the prediction arithmetic. So the cross-check that still adds something is writer against routine, across both scans and coded and raw rows. The comments on `modelRow` and `written` should now say that the expected row is the writer's row and that every routine must agree with it.

The edge cases that used to live in the test now belong to the writer. Odd-width pairing, the chroma filter's left neighbour at k = 0, dropping alpha when there is no slot, and the opaque fill all fall into that group. The writer sees only what `RoutineArgs` carries. So I have to make sure `videoStandard` and `opaqueAlpha` are actually set, or RGB weights and alpha fill would quietly take defaults. `Px` holds uint32_t while `Pixel444` takes int32_t, so the values need explicit casts. Alpha defaults to 940 and is passed through even for kinds without alpha, on the assumption that the writer ignores it there.

The library also renamed its dispatch entries from pairs to routes: `Pair` to `Route`, `kPairs` to `kRoutes`, `pairIndex` to `routeIndex`. The test has to follow. `pairOf` becomes `routeOf`, and the `pair` locals and parameters in `decodeFrame`, `written` and the individual tests become `route`. The `kModel` table is rebuilt from `kRoutes[kFamily.first + I]` in dispatch order. This is mechanical, but it runs through most of the file.

The test should pin down that, for every routine in the family, the bytes it decodes match the writer's row for both scans and both row codings. It should also still catch stray bytes past the stored row and keep the specific value tests unchanged, so the writer is not left checking only itself.